In a network game, handling of the other player is incomplete. Nothing happens when the other player leaves the session. Keys of play are not kept apart from typing in the chat edit. The fleet sent to the other side is not remembered. Two players should see one consistent game, and play keys should not fire while chatting.

The main form forwards key presses through FormKeyDown. It has no path for keys of play that is apart from the chat edit, so a letter typed into chat could also rotate or reshape a ship. For network events the form only reacts to DXPlaySessionLost. There is no handler for the other player being deleted by name, so the game gives no sign when that side leaves. The form also keeps no copy of the fleet it sent. Resending it later, or comparing it against a newer fleet, therefore has nothing to work from.

I will add GameKey(int key), to be called only when the chat edit does not hold the keyboard. I will add DXPlayDeletePlayer(const std::string& name) next to DXPlaySessionLost, and a sentFleet_ byte vector, which brings in <vector>. That byte form probably matches what the network layer sends; its fleet record type still needs a check. Tests should pin three things: a chat keystroke never reaches GameKey, a player deletion tells the user, and sentFleet_ holds what was last sent.